A state or preset load that arrives while another thread holds the worker (for example while the editor applies a typed value) currently runs at once on the calling thread. It should wait for that other operation to finish and be handed over to the worker, not run alongside it.

Today handOverStateLoad loads on the calling thread whenever isHeld() is true. It does the same when the worker is stopped or when the call comes from the worker thread. The hold flag does not say who holds it. So a load from the host thread sees the editor's hold and takes the direct path, running concurrently with the editor's operation. Only when this thread's own operation set the hold should the direct path apply, because then the worker cannot take the record until this thread releases it. Another thread's hold ends with that thread's operation. The hand-over can simply queue behind it, since the worker takes the record once the hold is released.

So I need the worker to remember the holding thread. setHold will store std::this_thread::get_id() next to held, and clear it on release. A check named isHeldByThisThread will compare the stored id against the caller. The early-return condition in handOverStateLoad will then use that check instead of isHeld(). The !isRunning() and isWorkerThread() cases stay as they are, along with the waitWhileApplying call for non-worker threads.

One edge case needs a look: holder is stored before held, so a reader can briefly see a mismatched pair. That can only produce a false "not mine", which just means taking the hand-over path. A test should pin down two cases. A load issued while a different thread holds must not run until that hold is released. A load issued by the holding thread itself must still complete immediately.